Photographs whose files say they are turned still come in sideways unless they are JPEGs with the orientation stored the usual way. A TIFF from a scanner or raw converter carries its own Orientation tag and loads lying on its side. Some cameras write the JPEG Orientation as a 32-bit value, and those photos are not turned either. The plate's width, height and field of view then follow the wrong side of the film. Every photograph should load upright, whatever its format or however its orientation tag is typed, and the field of view should be worked out for the upright picture.

The loader already turns a camera JPEG upright when its EXIF says so, and the sideways-portrait tests cover that path. The orientation is probably read in one narrow way: as a SHORT, and only where a JPEG's EXIF puts it. A TIFF keeps Orientation among its own IFD tags, and a writer that stores it as a LONG gives it a different type and width. Either way the value is probably missed or read as zero, and the picture stays as stored. I need to check exactly where the tag is looked up before I change it.

The fix I want is one orientation reader for every format. It should accept a SHORT or a LONG and be applied after decoding, whatever the decoder. I would rather not add a TIFF-only branch next to the JPEG one. That would keep two paths that can drift apart, and it would still leave the LONG case open. The upright width and height then feed `ApplyPlateMetadata`, and the portrait flag comes from `photo.height > photo.width`. So once the dimensions are upright, the field of view follows.

To test this, the fixtures need to write both kinds of file. `ExifWithFocal` gains an option to store Orientation as type 4 with a 32-bit value, and `WritePicture` passes that option through. A new `WriteTurnedTiff` builds a small uncompressed RGB TIFF by hand. It has its own Orientation tag and an EXIF IFD with the 35-mm focal length, which is how a scanner would write it.

The rules test goes through five cases: a TIFF with orientation 6 and one with 8, a JPEG with a SHORT 6, and JPEGs with a LONG 6 and a LONG 8. Each is stored portrait and is a landscape when upright. Checking only the size would let a turn in the wrong direction pass. So the left half of the stored picture is red, and the test checks that red lands on top for 6 and at the bottom for 8. The JPEGs are decoded smaller for the preview width, so I compare the decoded width and height with each other rather than with exact numbers. Rows are sampled near both ends, since FreeImage counts rows from the bottom. The field of view must come out as 39.5978 for the 50 mm TIFFs and 54.4322 for the 35 mm JPEGs, the values for the film's 36 mm side lying horizontally.

A matching dialog test runs a turned TIFF through the import dialog. It checks the reported size, the field of view and a landscape thumbnail. It also checks that the saved preview is letterboxed upright, with red on top and black beside the picture.